When a movie takes style groups from another player's cache, only the groups that follow in the same player's previous movie can be taken without a scan. Lent groups should be taken just as cheaply. The read count should also reflect only groups with edges, so tests can rely on it.

Today TakeFollowing looks only at reuse_.previous, using one following_ index. It takes the next raw group when that group's bits match here, it starts from the same state, and an end or new-styles record comes right after it. Groups from reuse_.lender can only be found by TakeScanned, which first scans the records to find where they end. I will make the parser hold a small list of sources, previous then lender, each with its own cache pointer and following index. I will try them in that order and move on to the next source on any mismatch or budget failure instead of returning. An index only advances for the source that matched. Take will take the span and start and probably compute the hash itself, since both callers have those values.

Right now groupsRead is incremented after every records_.Read, even when the span holds no edges. I will move that count to where a group with edges is actually read, probably in ReadDone, and reword the ParseCounts comment to match. The "no group" remark on RawGroup::placed also needs checking against what ReadDone now stores. Other callers of groupsRead need a look. The lender test should pin this down: one changed group out of thirty is read, and none are built. The WorkSince helper moves above that test so it can use it.